When a ship is exported to glTF, its chunks come out as bare empty nodes that carry only a name. Their values are lost: kind, type, long name, position, direction, cone and edge angles, colour and level. Anyone who opens the .glb file cannot recover what a chunk such as a gun mount means. Each chunk node should carry its chunk's values in a form that glTF tools keep, and the file should stay a valid GLB.

At present the exporter builds an aiScene and lets Assimp's glTF writer produce the GLB. That writer drops node metadata, so chunk nodes lose everything but their name. Adding metadata to the aiNode would therefore do nothing. My plan is to work on the bytes Assimp returns. I read the JSON chunk from offset 20 using the length at offset 12, after checking that the chunk type is JSON. I parse it with nlohmann::json and give each empty node an "extras" object built from its chunk. An empty node here means one with a name and no mesh or children. When several chunks share a name, I match them to nodes in order. Then I write the JSON back, pad it to four bytes, fix the chunk length and the total length at offset 8, and leave the binary chunk as it was. Chunk strings may be Latin-1, so I convert them to UTF-8. If parsing fails, I return the original bytes unchanged rather than throw.

The existing export test needs to pin down several things. The length at offset 8 must equal the buffer size. The JSON length must be a multiple of four. The JSON must parse. Exactly one node must have extras: Gun1, with kind "g", position [1,2,3], and coneAngle and colour present. The test therefore needs nlohmann/json included.